The run tests have useful scaffolding: a loopback HTTP server, a redirected full-detail log, a shell setup script that records its arguments and writes an exe through the PE writer, zip packaging of a setup, and parsing of recorded runs. All of it lives inside one test class in this file, so another installer test suite cannot reuse it. It should be shareable. Separately, when a download-only run has a ticked package whose copy fails, the installer reports the failure and then also says there was nothing to do. That is wrong because something was chosen. It should report only the failure and the completion message.

Right now `RunTest` derives from `InstallerTest` and carries everything in its own body. `SetUp` asserts that `Server` is listening and saves the logger's default file and allowed types. It then points the log at `test.log` with every event type allowed, and `TearDown` flushes and restores both. The class also holds `SetupScript`, `Zip`, `ServeSetupZip`, `Log`, `Runs`, `LogText`, the `TLoopbackHttpServer Server` member, and the two small helpers `UntickAll` and `Tick`. None of this depends on a particular base fixture beyond `Path`, `WriteFile`, `ReadFile` and `App`. That is why it can move out.

I want to lift the server, logger and setup-package machinery into a shared header as a class template parameterised on the base fixture. Here it becomes `using RunTest = TRunFixture<InstallerTest>;`, and another suite can instantiate it over its own base. A template is better than a new concrete subclass of `InstallerTest`, because a concrete subclass would tie every user to that one base. Copying the code into the next suite would leave two versions to drift apart. The includes used only by that machinery move with it: the ansi conversion for `LogText`, the zip creator, and the HTTP server. This file then needs only the new header, the private installer header and the install utils.

`UntickAll` and `Tick` are specific to the installer list's rows, so they stay in this file, but as free functions. `UntickAll` is already static and only touches `InstallerList()` and `TInstallerList::Row`, so it moves out of the class unchanged. `Tick` used `RowOf`. I'm not certain that is reachable from a free function, so I resolve the row directly through `TInstallerList::Row(GlobalAppList()->AddOrGet(ACode))`. `AddOrGet` will create an entry for an unknown code, and `Row` may then return null. The old `RowOf` call was dereferenced without a check as well, and tests only tick codes they have set up, so I keep the same direct dereference. Tests calling these names need no edits.

Moving a template into a header has one trap. The members the template uses from the base, such as `Path`, `ReadFile` and `App`, become dependent names. Inside the template they probably need `this->` or a using-declaration to resolve. Tests that call `Log`, `Runs`, `ServeSetupZip` or `Server` through the fixture still reach them as members, so their bodies should compile as before. I still need to confirm that once it builds.

The behavioural part is in the download-only path. In the case `CopyThatFailsIsNotCounted`, one package is ticked, the folder is `out`, and the copy fails. The run currently emits the failure message, `NothingToDo` and `DownloadDone`. Saying there was nothing to do is false here, since a row was ticked and attempted. The installer code probably decides "nothing to do" from the count of successful copies. It should decide from whether anything was selected. I need to find that check in the installer and base it on the ticked rows instead. I'll add a comment on the table entry explaining the expectation.

The tests should pin down both sides. The failing-copy case must expect the wildcard failure message followed only by `DownloadDone`, with zero copies counted. `NothingTickedSaysBoth` must still expect `NothingToDo` and then `DownloadDone`, so the message is still shown when nothing was chosen. The other cases in that table keep their current expectations and guard the rest of the flow.